The "guide" button on the in-game panel does not open a strategy guide. Today it only logs an error once, saying that this build has no guide window. Players who have the guide pack should get the strategy guide screen when they press the button. Pressing it while a movie is playing should do nothing, so the guide never opens on top of a cutscene.

The panel link struct holds a bare showGuide callback. The wiring sets it to a function that reports kSiteGuideMissing the first time it is called and does nothing after that. hasGuidePack is checked inline with a null test, and the panel hides "guide_root" when it returns false. I want the panel itself to own the guide window through a cWindowHolder. So the link should supply what the panel needs: a cWindowHolder::Creator (the wiring sets it to cGuideWindow::Create) and an isMoviePlaying query. That is cleaner than keeping an opaque showGuide that leaves the window's lifetime to the wiring. The panel's holder then places "screen_guide" under the camera and handles showing it.

I'll add two helpers, HasGuidePack and IsMoviePlaying, in the same style as IsGameMenuOpen. HasGuidePack returns true when no callback is set, which matches the old inline check. IsMoviePlaying returns false when unset. The header needs to include cWindowHolder.h for the Creator type. Tests should check three things: a click while the movie query returns true shows nothing, a click otherwise shows the holder, and an empty creator opens nothing.